The main window's saved placement is read and written using setting names typed as bare string literals: "Left", "Top", "Width", "Height" and "Max". The section name and the frame margin names, by contrast, already come from shared named constants. If the restore side and the save side ever spell one of these names differently, the saved position silently stops coming back. The same can happen if another part of the program reads the names. All main-form setting names should come from one shared place. Settings already stored by users must keep loading exactly as before.

Right now RestorePlacement calls ReadPlacementValue with literal keys "Width", "Height", "Left" and "Top", and it reads "Max" through ReadSetting for the maximised flag. SaveFormPosition writes "Max", then "Left", "Top", "Width" and "Height" as literals. The section name, kMainFormSection, and the frame margin keys from kFrameLeftValue onward are already constants. Those constants are declared in a header next to kMinimumClientWidth. So the file uses two styles at once. The placement names are duplicated between the read and write paths, and nothing but care keeps them in sync.

I'll move the setting names into a dedicated header, shell/settings_keys.h. The existing header will include that in place of its own declarations, so every current user of kMainFormSection and the frame constants keeps compiling unchanged. Then I'll add kLeftValue, kTopValue, kWidthValue, kHeightValue and kMaximisedValue there and use them on both sides. I could have added the new names to the existing header beside the frame constants. But a header whose job is only the persisted key names is a better home if other settings code needs them later, and it keeps layout constants like kMinimumClientWidth apart from storage names. I'm naming the constant kMaximisedValue rather than something built from "Max" so that call sites read clearly. The string it holds has to stay exactly "Max", or existing saved settings will be ignored.

The behaviour must not change. The string values have to match the old literals character for character, including case, because stored settings are looked up by these names. The defaults and clamping in ReadPlacementValue stay as they are, and so does the write order. SaveFormPosition still skips everything when minimised or not visible, and it only writes the normal bounds when the state is Normal. I still need to look through the rest of the project for other places that type "Left", "Top" or "Max" against kMainFormSection, so they can use the same constants. I also need to check whether settings_keys.h needs any of its own includes.

A test should pin down the persisted names. One test saves a Normal-state placement into a storage object and checks that the entries appear under exactly "Left", "Top", "Width", "Height" and "Max" in "Main Form". A second test pre-populates storage with those literal names and checks that RestorePlacement returns the same rounded values and maximised flag it did before. A round trip of save then restore covers the rest.